The bounding box of a crossword's used cells is worked out separately when centring the printed grid and when trimming the HTML grid, each with its own empty-grid sentinels. I want one shared definition, so both outputs always agree on which rows and columns hold cells.

Right now CentringOffset scans every cell from row 1 to kCrosswordRows and column 1 to kCrosswordColumns. It tracks the min and max x and y of the non-empty cells, and it treats right == 0 as meaning the grid is empty. CrosswordHtml repeats the same scan but starts from different values (left = kCrosswordColumns, right = 1). So the two copies already differ in their edge handling and could drift further apart. I'll put one scan beside the CrosswordPage definition and have it return an optional box, with nothing for an empty grid. That is clearer than each caller choosing its own sentinels. The header then needs <optional>.

Because the scan goes row by row, top is the first used row found and bottom is the last one, so only left and right need min and max. For an empty grid, CentringOffset still returns {}. CrosswordHtml falls back to {1, 0, 1, 0}, which makes left greater than right and top greater than bottom. Its loops over those ranges still need a look to confirm they then emit no cells. Tests should cover an empty grid, a single cell, and cells in opposite corners. In each case the offset and the trimmed HTML grid should match the used area.